Every program that keeps a directory's known files between runs has to turn each entry (its name, its creation time when times are kept, and its read progress) into text fields and back, and each does it by hand. The watcher builds its "file" lines itself and checks field counts itself, and the metrics tool does similar work. The library should write and read a whole known-file entry, with or without times, so that callers share one tested format. The rule for a decimal field should also live in one place instead of being copied.

Today this file offers ProgressFields and ProgressFromFields, which cover only the FileProgress part of an entry. The file name, and the creation time when times are kept, are left to each caller. The watcher's state loading checks `fields.size() <= 2` itself, calls ProgressFromFields at index 2, and then builds `KnownFile{fields[1], 0, progress}`. Its saving pushes "file" and the name and then loops over ProgressFields. That is the same layout written twice in one tool, and probably again in any tool that keeps times. Numbers are parsed by a private ParseNumber template in this file's anonymous namespace. It accepts a field only if it is non-empty and from_chars consumes all of it. The metrics tool has its own ParseDecimal for the same job.

I want two entry points that own the whole entry. KnownFileFields emits the name, then `createdSeconds` only when `times` is set, then the progress fields. KnownFileFromFields takes the index of the name, so a caller's leading tag such as "file" stays the caller's business. It puts the progress at `first + 1`, or `first + 2` with times, and returns false when `fields.size() <= progress`, which replaces the caller's own length check. I place the creation time just after the name rather than at the end so that the progress block stays contiguous and ProgressFromFields can be reused unchanged. I am not adding a separate creation-time helper, because splitting the entry again would bring back the problem.

For parsing, I move the decimal rule into a detail header as ParseDecimalField and pull it in with a using-declaration, so other library files and the tally code can share it. ProgressFromFields keeps its logic and only changes which name it calls. The semantics must stay exact: an empty field is rejected, a trailing character is rejected, and an overflow is rejected. The optional status-change field (f[10]) may still be empty when times are kept.

There are edge cases. The name is assigned before the progress is parsed, so a false return can leave `file` partly filled. The watcher discards it on failure, but any other caller should be checked for the same. Without times, `createdSeconds` is never touched, so it keeps whatever the caller's KnownFile held. The watcher default-constructs it, and that should match the old explicit 0, though the default member value still needs a look. The watcher switches to `KnownFileFromFields(fields, 1, false, file)` and to `StateLine({"file"}, KnownFileFields(...))`. The header also needs declarations for both functions.

Tests should round-trip an entry with and without times and check the field order. They should reject a list one field short and a non-decimal or empty creation time. They should accept an empty f[10] only when times are kept. They should also confirm that existing watcher state lines still load.